The code's formatting is inconsistent from file to file. Trailing comments sometimes have two spaces before the slashes and sometimes one. Long declarations and expressions run past the line width or wrap in different styles. Include lists are unordered, and braced initializers have no inner padding. I want the whole code base to follow one formatting style, applied the same way everywhere, so that future edits produce clean, reviewable changes.

In this header the trailing comments are placed with two spaces before the slashes. That applies to shortcut(), the m_menus and m_shortcutCount members, and the closing namespace qxd brace. Some comments are also padded further to line them up. The static appointmentReminderCondition declaration sits on one line that is longer than the others. None of this is wrong behaviour. The problem is that it does not match what the tool will produce. The same formatting pass touches other files too: the CustomerManagement source's include order, Dialogs' brace spacing and ternary chain, and SingleInstance's lock path.

I apply one style mechanically and do not hand-edit each spot. Trailing comments get a single space, and alignment padding goes away. Over-long declarations break after the opening parenthesis, with the parameters indented on the next line. In the paired source file, continuation operators get a plain four-space indent. Everything here is whitespace or line breaks, so semantics cannot change. The only thing to watch is include reordering in other files, which could expose a header that relies on an earlier include. A full build plus the existing tests should confirm that nothing beyond layout moved.